The form screen's record navigator sets its five Payee button hints (First, Next, Prior, Last, List, each with its Alt shortcut) as inline string literals. Other screens probably repeat the same text. Keep the hints in one shared place so they stay consistent and are easy to update.

In the TFrmFormScreen constructor, RSNavigator is configured with visible buttons and a fixed size. Then five separate calls set hints: "First Payee (Alt + F)", "Next Payee (Alt + N)", "Prior Payee (Alt + P)", "Last Payee (Alt + L)" and "List Payee (Alt + I)". These strings are payee-specific, and other forms that use a TRSNavigator over payees probably repeat them. If that is so, a wording change or a shortcut change would mean editing every copy, and the copies could drift apart.

I plan to replace the block with a single helper, SetPayeeNavigatorHints, that takes the navigator and applies all five hints. That is simpler than a generic hint table or per-button parameters, because every caller wants exactly this set. The helper lives in a shared header or source, and other screens with the same literals still need a look so they can switch to it. The visible-buttons mask and the OnBeforeAction, OnAfterAction and OnBtnListClick wiring stay as they are. A test should check that after construction each of the five buttons reports exactly the same hint text as before.